The source is wrapped at a narrower column than the project's formatter now enforces, so calls, declarations and short loops are split across several lines when they would fit on one. The result is noisy and inconsistent with the configured style, and any later edit to these files produces formatting churn in review. The tab box code, and the widgets, pages and tests around it, should be reformatted to the current line-length setting. Behaviour must stay exactly the same.

In the tab box, LargestIdInGroup keeps its loop body on a separate line. NextTabNumber is a three-line function that returns LargestIdInGroup(*this, Id().group, kFirstTabNumber - 1) + 1. The AddOwnChild<CPagedGrid> call in AddTab is spread over three lines, and the OnChildClick signature is split after CPoint origin. All of these were wrapped for a narrower limit than the one the formatter now uses. Running the formatter with the wider limit joins them.

I want this to be a whitespace-only pass. I am not renaming anything or moving logic around, so it stays easy to review. The loop in LargestIdInGroup becomes a single-line for with its body on the same line. NextTabNumber becomes a one-line body. The AddTab return breaks once, with the trailing arguments aligned under the opening parenthesis. OnChildClick fits on one line. Where a statement still overflows, I let the formatter pick the break rather than choosing one by hand.

The same pass has to cover the paged grid, the base widget, the AddChild template, the bag page, and the routing, card and task panel tests. Those files hold the same kind of wrapped signatures and vector initializers. Doing them together keeps the whole tree consistent. No test needs to change its expectations. The existing suite should pass unchanged, and that confirms no token moved. A formatter check in CI would keep this from drifting again.